Reading an application package today stops at the first thing that goes wrong, so a tool that displays a damaged package has nothing to show. We need a tolerant way to read a package that still gives back whatever can be trusted: the header, the blobs before a bad one, how every blob is stored as far as the table can be followed, and each structural section up to its failing element. It should also list every failure it met, in order. The first failure must be the one the normal read reports, and a tolerant read with failures must never pass as complete.

At present `read_reading` and `read_file` call `read_package` and give up on its first error. The `StructureReader` converters (`tiles`, `bindings`, `host_exchange`, `entry_points`) each build a local vector or `HostExchange` and return it in a `Result`. When one fails, the elements it had already converted are lost with it. So even with a tolerant mode in `read_package`, there would be nothing partial to keep.

I'll thread a mode through `read_reading`/`read_file` into `read_package`, defaulting to strict so the `read` path is unchanged. Then I'll add two public `survey` overloads, for an fd and for a byte span, mirroring `read`. The converters change to append into a caller-owned output and return `Result<void>`. A failure then leaves the earlier elements in place, and the survey records the error and moves on to the next independent part. `device_config_writes` cannot fail, but it takes the same out-parameter shape. Keeping a separate lenient copy of every converter would double the code and let the two modes drift apart. The contents will probably gain `stored_blobs` and `failures`, which I expose through accessors. `blobs()` stops at a failing blob, while `stored_blobs()` follows the table until a broken pointer. Framing and header errors still fail outright, because nothing that follows them can be read.

`complete()` must refuse a survey that met failures and return the first one. It must not validate a partial model. The existing disagreement test should also survey the same bytes at each thread count. It should require that the survey's own error, or the error from its completion, matches the text of the full read's outcome, including plain success.